Several source files each carry their own copy of small string helpers: percent-decoding, hex-digit parsing, ASCII case-insensitive comparison, Base64 and whole-file reading. The HTTP request code has a private query-component decoder, and the OAuth code has a second percent decoder with different rules. These copies can drift apart and behave differently for the same input. Each helper should exist once in the common library and be used everywhere. Query-string parsing must behave exactly as it does today.

Today RequestQuery splits the query on '&', then splits each pair at the first '='. It decodes the name and the value with a file-local unescapeQueryComponent, which relies on a local hexDigit. That decoder turns '+' into a space and returns nullopt when a '%' is not followed by two hex digits of either case. When either half fails to decode, the pair is skipped instead of guessed at. I want to drop both local functions and call common::QueryUnescape from common/percent_encoding.h. The call site treats the result as optional, so it can stay as it is: `!name || !value` skips the pair, and moving out of `*name` and `*value` keeps working.

What I have to watch is meaning, not syntax. The OAuth file's old PercentDecode is lenient. It copies a bad escape through literally and does not map '+' to a space. So the shared query decoder must not be that one. It needs the strict behaviour with '+' as a space, and I need to check that the common implementation really does reject a trailing "%" or "%4" and non-hex digits. It must also accept upper- and lower-case hex. A pair with no '=' still decodes an empty value, so the name is kept with an empty string.

Tests should pin the observable query behaviour. '+' decodes to a space and "%2B" to a literal plus. Mixed-case escapes decode. A malformed escape in either the name or the value drops only that pair, and the rest of the query survives. Empty segments between '&' separators are ignored, and repeated names gather their values in order. The include of the common header must be added, and nothing else in this file should still refer to the removed helpers.